Commands that log in to a device each repeat the same checks: whether the host is an IPv4 address, that a password is given, and which port to use. The same goes for the JSON object that names the device. Each copy carries its own error text. The wanted outcome is one shared way to do these checks, so the messages and exit statuses stay the same in every command.

Right now ParseHost in this file only returns false when the word is not a dotted quad. Each caller, for example RunAt, then writes out the "'…' is not an IPv4 address" failure itself. The --password message, the --port range check with its local kDefaultPort, and the {"ip"/"mac", "type"} device object are also copied across commands such as RunAt and RunSet and Refuse. This file also defines PasswordOf and the TypeOption, InterfaceOption and PasswordOption declarations. Those are generic option handling, not device addressing. I will move them into a separate options unit, alongside new helpers that report their own failure and hand back the exit status. The only place that used cstdlib is getenv, inside PasswordOf, so that include goes with it.

ParseHost takes the Printer and an exitStatus out-parameter. That matches the shape ResolveType and ResolveTarget already use, so callers can chain the checks with || and return status. I pick this over returning an error string because it keeps kExitUsage decided in one place. A new DeviceJson(t) builds the device object that set and others fill in. Every caller of ParseHost and the moved option functions needs updating, and the header loses their declarations. Tests should check that a bad host, a missing password and a port outside 1 to 65535 still give the same text and the usage exit status. They should also check that the JSON output keeps the ip-or-mac key.